When a table is copied, its column dictionary rows do not come out as the source has them. The copy goes through the ordinary add path one column at a time, so the physical name is probably not carried over. Empty values, such as an unset flag or a view column with no sequence number, may be written as empty text rather than left NULL. The copied columns should match the source field for field and carry a registration date. The copied view columns should match the source the same way. Otherwise a copied table is not a faithful duplicate.

Today CopyColumns loads the source's column rows with LoadByIds. For each row it fills a CdSysDBColumnValues from the fetched fields and calls CdSysDBColumn::Add with the new table id and the source COLUMN_ID. That struct is filled with type, length, the four flags, name, preval, selval, attr, note and seqno, but nothing for NAME_A. So the copy probably relies on whatever Add does for the physical name rather than taking the source's. It also issues one write per column. When a row has an empty COLUMN_ID it returns kCdDBErrNoColumn, but only when it reaches that row, after earlier rows are already added. CopyViewColumns already writes its rows in one ExecuteBatch call, but it binds the raw Field results, so a value that comes back empty is bound as empty text rather than NULL.

The root cause is that neither path writes the row exactly as the source stores it. I want the column rows inserted directly with the source's values. I'll list the copied columns once in a static array: COLUMN_ID, NAME_A, the type and length, the flags, name, preval, selval, attr, note and seqno. I'll build a single INSERT from that array, prefixed by TABLE_ID and REGIST_DATE, and run it through the connection's ExecuteBatch, the same mechanism the view-column copy uses. The placeholder count must be the array size plus two. Deriving both from the one array keeps them in step. REGIST_DATE gets one timestamp from CdSysDB::NowText, shared by every row, which is what Add would have stamped as "registered now".

I could instead give CdSysDBColumnValues a NAME_A member and keep calling Add. That changes an API other callers use, and it still means one statement per column. It also leaves whatever normalisation Add applies, which is exactly what a copy should not do. A direct batch insert is the narrower fix and matches how CopyViewColumns already works.

For empty values I'll add a small helper next to Field that returns nullptr when CdDBIsEmptyText says the fetched text is empty. That mirrors how CdDB itself writes a column value, where empty means NULL. The column batch uses it for every copied field. CopyViewColumns switches to it for ID, COLUMN_ID, COLSEQNO and COLVIEW, so a NULL COLSEQNO stays NULL instead of turning into empty text.

For edge cases, a source with no columns should return kCdDBOk before NowText is called or any SQL is built. The empty-COLUMN_ID check moves into a pass over all rows ahead of the batch, so a bad row fails before anything is written rather than partway through. The batch callback keeps a row counter, returns false once it has handed out GetRowCount rows, and uses 1-based row indices as LoadByIds results do. Errors from LoadByIds, NowText and ExecuteBatch pass straight back. Whether the surrounding copy is transactional still needs a look, though that concern is not new.

The test should copy in both modes and compare the copied column rows with the source's, ordered by SEQNO. It should cover COLUMN_ID, NAME_A, type, length, name and seqno, plus the flags coalesced so that a NULL flag does not make the whole row NULL. It should also check that no copied column row has a NULL REGIST_DATE. For the view columns, it should compare kind, ID, COLUMN_ID, COLSEQNO coalesced to -1, and COLVIEW against the source, ordered by view kind and ID.